The driver cannot open a connection. SQLConnectW, SQLDriverConnectW and SQLDisconnect all just report "not implemented", so no application can reach a server, and nothing built on top of a connection can be used. These three calls need to work: connect from a DSN or a connection string, and disconnect cleanly. Freeing a connection handle that is still connected should also close the link properly.

Today the exported entry points SQLConnectW, SQLDriverConnectW and SQLDisconnect in this file are stubs. They discard every argument and return NotImplemented on the connection handle, so no connection can be made. The real work belongs with the connection and protocol code, not in this export file full of stubs. I plan to delete the three stubs here and define the real versions elsewhere. They will be built on the new request/reply layer, with RequestIdentifier, SendRequestHeader, ReadReply and SendRequest, plus the reply-field parsing from GetReplyField and Tokenize. They will also use a connect module that the connection destructor now calls through Disconnect(*this) when session.link is set. If a stub stayed here, the symbol would be defined twice, so removal is required.

SQLDriverConnectW has to deal with fDriverCompletion and a window handle. The login prompt exists for now only as ShowLoginPrompt returning false, so prompting modes have to fail or fall back gracefully rather than hang. It also has to honour cbConnStrOutMax when it writes szConnStrOut. Link::WriteAll now reports the number of bytes it sent, which lets the request layer tell a send that never started apart from a partial one. A server reply that is not "OK" posts 08004. Tests should cover these cases: a connect that succeeds; a refused connect that surfaces 08004 with the server's description; Disconnect followed by freeing the handle, which must not send anything twice; and freeing a handle that is still connected, where statements close before the link drops.